Two test files each define their own generator for block-varying test bytes, and the copies have already drifted: one seeds with a different offset and lacks a default seed. Tests should share one generator so that fixtures stay consistent.

Today each test file has a file-local Pattern. Both run the same linear congruential loop, but the first file starts from seed times 2654435761 plus 1 and defaults the seed to 1. The second file adds 7 instead and requires an explicit seed. I will move one copy into the shared testing helpers, next to ReadFile and Exists, as an inline function in namespace testing. That header needs <cstdint> for std::uint32_t. Both test files then delete their local copies and pull the shared one in with a using-declaration. The first file also has to include "support/Files.h". I keep the default seed of 1, because existing callers rely on it.

Adopting the +1 offset changes the bytes the second file's tests see for a given seed. Those tests probably only compare digests computed at run time, which still match each other. Still, I need to check that none of them hardcodes an expected digest or expected byte values. I do not need a new test. It is enough that both suites still pass with the shared helper.